A deferred destroy sometimes does nothing: if the object is still alive when the frame job runs but is no longer registered under the id it had when the destroy was requested, it survives. The requested object should still be destroyed, and nothing that has taken over its old slot should be touched.

Right now DestroyGameObject captures both the id and a Handle<GameObject> to the target. When the job runs, it only destroys if the handle still resolves and GetGameObject(id) returns that same object. That check guards against slot reuse, but it is tied to the id from request time. If the object's id probably changes before the job runs while the object stays in the table, the comparison fails and the destroy is silently dropped. The handle already identifies the object, so the id capture is redundant and harmful. I'll drop it and look the object up by object->id at run time, calling DestroyGameObjectNow with that id.

The edge cases still hold. A handle that no longer resolves does nothing. An object that is alive but no longer in the table fails the GetGameObject comparison and is left alone. Whatever now sits at the old id is never touched. I still need to check how ids can change, to be sure object->id is the current table key. A test should request a destroy, change the object's id before the frame job runs, and then assert two things: the object is gone, and any new object at the old id survives.